When memory runs out inside one of the window's event handlers (a text file too large to convert, say), nothing catches std::bad_alloc, so the exception escapes the event loop and the program dies with no word to the user. What should happen instead is that the handler's data is released, an error box says memory ran out and the program is about to exit, and the window then closes with a failure exit status. A test should cover this without needing a real large file.

Today BindHandlers wraps each handler in a bare lambda, and RunEventLoop returns a fixed 0 in the fake toolkit and whatever QApplication::exec returns in the Qt one. A handler cannot end the program with a status. I plan to wrap every handler in a catch for std::bad_alloc that shows the box and then asks the toolkit to end. That needs a new Toolkit operation, EndProgram(exit_status), which closes the window as the user would and makes RunEventLoop return that status. For Qt I close the window if it is still open and call QCoreApplication::exit, so that exec returns even when another window is up. I catch in each handler, not around RunEventLoop, because by the time the exception leaves the loop the window is half torn down and can no longer show a box.

In the fake, EndProgram stores the status, marks the window closed so that no synthetic Close is delivered, and logs "end N". RunEventLoop then returns the stored status. To reach the path in a test, I add RunOutOfMemoryInNextDialog, which makes the next RunFileDialog throw std::bad_alloc. It takes effect once and still counts the dialog run. The test should check that RunProgram returns EXIT_FAILURE, that exactly one error box appears, that the log ends with "end 1", and that a pick scripted after the failure is never delivered. A Qt test should check that EndProgram from a timer ends the loop with its status and hides the window.